When an undo brings a folder's data home but some entries stay on the volume, because a program wrote there or held files while the undo ran, the window does not keep track of it. The user gets a message, but nothing stays in view to say which undo left what behind or how to finish it, and the Activity Dock can still collapse on its timer. This should no longer count as a plain failure or as finished work. The window should keep such undos in view with the Append Restore that brings the rest home, and the dock should stay open until the user closes it.

Right now an `UndoIncomplete` comes in two kinds. `restoredAllTheSame` accepts only `notRecorded`: the data came home and only the history could not be rewritten. `cameHome` accepts either kind. In `restoreSingle`, a `leftBehind` outcome therefore finishes the progress as not successful, because `restoredAllTheSame` is false, but still takes the reload branch, because `cameHome` is true. In `countSettled` for a batch it falls through to the failure count and adds a failure text. Either way, what the undo left on the volume lives only in a message. Nothing in the history state remembers it, so the dock has nothing to keep open for and nothing to show next to the Append Restore.

My plan is to make `leftBehind` its own outcome with its own path. I'll add one function, `leftBehindOf(outcome)`, that turns such an outcome into a `LeftBehindRecord`. It takes the mapping and its id, the source and target paths, and the leftover count from the `UndoIncomplete`, and stamps the current time, which is why `QDateTime` gets included. It returns nothing for a success or any other error. Keeping this the only place that reads that kind means `cameHome` can go. `restoredAllTheSame` then covers only `notRecorded`, and its comment should say so. I considered widening `restoredAllTheSame` to cover both kinds instead, but that would count a `leftBehind` undo as a success, and it is not one: entries are still sitting on the volume.

In `restoreSingle` I check for a left-behind record before the success branch. When there is one, I finish the progress as not successful, reload, and return early if the ticket died during the reload. Otherwise I publish `setUndoLeftovers({*left})` and set an error message built from the record. The message comes from `leftBehindMessage` and should read the record, not the exception. The message file is being split so that `leftBehindText` takes plain paths and a count, and both the exception path and the record path can share the wording. I'll also tidy the `notRecorded` branch so it computes `restored` once and uses it for both the progress and the reload.

In the batch path, `BatchOutcome` gains a `leftBehind` list. `countSettled` counts a left-behind undo as a failed item and adds both its record and its message. I'll pull the two failure-count lines into a small lambda so they appear only once. A cancelled settle must never produce a left-behind record, even if its outcome happens to carry one; the cancelled check comes first and the cancelled count stays as it is. At the end, `restoreBatch` publishes `batch.leftBehind` through `setUndoLeftovers`, even when the list is empty, so a clean batch does not keep leftovers from an earlier run.

For the single path, I rely on the state being emptied when a run starts, as the `HistoryState` comment says. I still need to check that the run-start code actually clears `undoLeftovers` along with the other per-run state. I also need to confirm that the dock's busy logic treats a non-empty `undoLeftovers` as a reason to stay open and not time a collapse, and that the view lists these records with an Append Restore action. The new `recordDate` overload for `LeftBehindRecord` suggests they are sorted with the other session records.

Tests should cover these points:
- A workspace with left-behind entries stays open and never schedules a collapse, then collapses normally once the list is emptied. This is a new row in `busyKeepsWorkspaceOpen`.
- The dock after such an undo does not claim the work finished, and it shows the leftover entry and its Append Restore whole in every language and window size.
- A single undo sets exactly one record and an error message.
- A batch counts left-behind undos as failures, publishes them, and skips cancelled items.
- A `notRecorded` undo still counts as restored.